The section bar's minimum width is set only by the widest item caption word. The section buttons are ignored. When the bar is narrower than a section's caption, that button's caption is drawn cut short with an ellipsis, and a stored narrow SectionBarWidth can restore the bar to that state. The bar's least width should leave every section button's caption fully readable, and tests should check this.

At present drawSectionButton insets the button rectangle by kCaptionPadding on each side, plus 1 at the top and 2 at the bottom. drawReliefText then elides the caption to that width, minus the tracing when the relief style isn't None. fitSectionBarToCaptions takes the larger of 60 and widthForItemText and ignores section captions. I don't want to copy the padding and the elision rule into a width calculation, because the two would drift apart. Instead I'll move the padding constant into the header. I'll also expose two helpers, sectionCaptionRect and reliefShownText, so painting and measuring go through the same code. widthForSectionCaptions starts from each caption's horizontalAdvance and widens it a pixel at a time, up to 8 tries, until reliefShownText returns the caption unchanged. That covers the relief tracing and any rounding in elidedText. It then adds the caption rect's inset and twice the frame width.

For tests, a shownSectionCaption internal lets the minimum-size test check that every button shows its caption whole. The bar's least width probably grows as a result. The "narrower" restore case at 180 then likely falls below the new minimum, so it should move to 200.